The test-point runs read "output/multiinput.txt" line by line with no limit on its size. A file that is no list of test points, such as an image, a dump or one endless line, can fill the memory: a 1 GB file took 4 GB. It can also keep the ratings running for hours. Such an input should be refused at once, with one clear message naming the file and the reason. Nothing of it should be rated, and the output of an earlier run should stay untouched. Real lists must still run as before.

Today runTestPoints opens the input through openInput, which only accepts a regular file. It then starts the output file and streams lines through a QTextStream on the QFile. Nothing bounds the total size or the length of a line. The output is begun before anything in the input is checked, so a bad file also replaces the earlier output. I want to read the whole input first, capped so that no more than the bound is ever read, whatever size the file claims or grows to. I can probably do this with readFileAtMost, which still needs a look to confirm it refuses non-regular files as openRegularFile did. I then check each line's length and only after that start the output and parse from the in-memory bytes.

I set the bounds far above real lists, which are a few hundred lines of under 100 characters: 4 MiB for the file and 4 KiB per line. A line ends at LF, and a CR before it is not counted. The last line may have no line end. The message keeps the old form, full path plus the reason, and names the offending line number. The new function goes in this header with ParseMultiInputLine, and openInput goes away. Tests should cover these cases:
- a sparse 1 GB file, checking that memory stays low
- one byte over the file bound
- a long middle line
- a long final line with no line end
- a file exactly at the bounds, which must still be rated